Pages that need several small reads, such as a member's debts (settings, three kinds of payment record, the member), issue each one separately, so each costs its own trip to the store. I want a way to ask for such reads together and get them back together, in order, with one failure failing the group.

Today getStudentDebts starts each read as its own task. That covers the settings through getOrCreateSettings, the insurance, registration and training queries, and the member document when studentId is not empty. It names each task to work around GCC's trouble with temporaries inside co_await, then awaits them one after another. The reads overlap, but the embedded store still takes one trip per read. I'll add a getAll on DocumentStore that takes reads built by readOf from either a DocumentReference or a Query, and forwards to a new virtual on StoreBackend. The default backend issues every read before awaiting any and keeps the named-local pattern, so any engine works unchanged. The embedded store can then override it to answer everything from one state of the store. I'm keeping the group for short reads. Long ones run better side by side on their own, and the header comment should say so.

The edge cases are an empty group, a missing document, which should come back as a snapshot that does not exist, and a failing read placed in the middle of the group. Per the contract, the first failure in read order fails the whole group, and the header comment needs to state that. The conformance test should check that each result matches the same read issued alone: a filtered projection, an ordered limited query, a present doc and an absent doc. It should also check that an empty group gives an empty result, and that a refused over-long filter gives invalid-argument. getStudentDebts then builds its reads from generalSettingsDocument plus the three queries, and adds the member read when there is one. It probably still has to handle the missing-settings case that getOrCreateSettings used to cover, which needs a look.